The mouse-event counter that proves a test used only the keyboard lives inside the keys-only fixture, so no other test can reuse it. The new keyboard checks (page focus handover, opening links, Find Parts) need it too, so it should be shared instead of copied.

Today `KeysOnlyTest` nests its own `QObject` subclass as an event filter. It counts `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick` and `Wheel` events and lets every event through. Because it is nested, tests built on `ShownFrameTest` cannot reach it. Those tests now need to show that focus passes between the startup pages, the frame and its documents with no mouse help. I want one copy of the counter, not a second one.

I'll move the same class to file scope next to `ShownFrameTest`, with the same four event types and the same pass-through return. The keys-only fixture then names it as `testing::MouseCounter`, so it probably has to sit in that namespace. That still needs a check against this file's enclosing scope. The move needs `QEvent` and `QObject` included here. I'll also include `QLineEdit` for the upcoming checks on focused edits. A test should install the counter on the application and assert the count stays zero after a keyboard-only run.